The buffered file writer is slower than it should be on workloads with many small writes. Appending each chunk to a growable container costs capacity checks and possible reallocations. Small writes should go into a fixed block-sized staging area, and the output bytes should stay exactly the same.

Today `write` bumps `m_written` and calls `flush()` when the buffered bytes plus the new ones would exceed `kBlock`. It then hands anything of `kBlock` or more straight to `writeOut`, and appends the rest to a `std::vector<uint8_t>` with `insert`. The buffer never usefully holds more than `kBlock`, because a write that would overflow it flushes first and a large one bypasses it. So the vector's growth logic and the per-insert end and capacity checks are pure overhead. I'll allocate one `kBlock`-sized array up front as a `unique_ptr<uint8_t[]>`, track the used size in `m_fill`, `memcpy` into it, and reset `m_fill` in `flush`. That needs `<memory>`. I'm not reserving the vector instead, because the flush check would still be driven by the vector's size, and reserve doesn't remove the per-insert capacity checks.

The edge cases come from the flush condition. If `m_fill + n` equals `kBlock` exactly, there is no flush and the copy fills the block to the end, which fits. Only `n < kBlock` is ever copied, and the buffer was flushed beforehand if needed, so the copy stays within the block. Tests should check that the output bytes and `m_written` are the same for many small writes, for writes that land exactly on the block boundary, and for writes of `kBlock` bytes or more mixed in between, and that `close` still flushes whatever is left.